Reading descriptions from the medium, exporting descriptions and comparing with the medium each work out a catalogued folder's location their own way. A folder catalogued as a disk on a medium that is now mounted elsewhere is then not found, or is found inconsistently. All three should resolve it the same way.

When this file builds the source of a description file, it calls MediaFolderOf, which lives in the description exporter. It is used both for a plain file's folder and for the archive node when the file sits inside an archive. For a virtual disk, that helper keeps the catalogued root only if it is the current drive root or lies below it. Otherwise it appends the whole old absolute path under the new mount, and that path still carries the old mount point. So a medium remounted under a new path gives a folder that does not exist. There is also a second copy, MediaFolderPath, with slightly different rules: it checks the folder exists and strips leading slashes. The compare code has its own TMediaCompare::MediaFolderOf as well.

Rather than patch one copy, I am moving a single MediaFolderPath into core/Media. For a remounted medium it tries the tails of the catalogued path below the new root, the longest first. It also accepts the new root itself when the root bears the last name of the catalogued path. This file then only needs the core/Media.h include and the new name at both call sites. The exporter, the export form, the compare benchmark and the tests switch over as well. A test should pin down that a virtual disk catalogued at one mount point resolves to the matching folder under a different mount point, both for a plain file and for an archive member.